The test doubles cannot act out two failures: a document reader that cannot be used at all, and a desktop that throws an error while opening an address. Start-up and link-opening behaviour in those cases therefore cannot be tested. Both cases must be reproducible.

Today `FakeUrlOpener` records each address and returns `accepts`. So it can only say yes or no, never raise an error. `HoldingReader` can fake texts and a running outside application, but it cannot report whether it is usable. Start-up now returns false when no reader can be used. The program then ends before the window shows, so tests need a reader that reports itself unusable. `DocumentReader` probably gains that availability query. That needs a look, since if it is pure virtual the fake will not compile until it overrides it.

I add a switch to each double. The defaults are usable and not failing, so current tests behave as before. A failing opener throws `std::runtime_error`, which needs `<stdexcept>`, and it records nothing. Throwing is a different failure from answering false, which `accepts` already covers. Tests should pin down three things. First, `startUp` returns false with an unusable reader. Second, a throwing opener is caught and reported, not passed on; the exact handling still needs a look. Third, the opened list stays empty when the opener throws.